When an RTF list level has no tab position defined and a tab follows the number (the default follow), imported numbered or bulleted paragraphs put their text right against the number. Word processors place it at the hanging indent. The imported lists should match that spacing.

LevelValues computes Left from LeftIndent, Marker as Left plus FirstIndent, and First as the twips of level.Tab minus Left. When the level has no tab (Tab is 0), First comes out as minus Left, which puts the text start at the margin. That leaves it against the number rather than at the hanging indent. The missing piece is the word-processor convention: with \levelfollow0, which is the default tab follow, and no explicit level tab, the tab after the number jumps to the left indent. In that case First should be 0 relative to Left.

I limit this to Tab == 0, Follow == 0 and a real hanging indent, meaning Left > Marker. An explicit tab keeps the existing formula. A space or nothing as follow keeps the text next to the number. A non-hanging or first-line indent also keeps the current formula, because no hanging indent exists to reach. Tests should cover a hanging-indent level with no tab and default follow, giving First 0. They should also check that an explicit tab still gives Tab minus Left, and that Follow 1 still gives minus Left.